Exporting the archive feed writes nothing when no public archived topics remain. Any earlier archive.js is left in place, so pages that include it go on listing topics that have since been deleted or whose forum has turned private. When there is nothing to list, an existing archive feed should be emptied. Where no feed exists yet, none should be created.

Today ExportArchive runs its query over archivelist. It reads without a session, so only public forums count. If the result set is empty, it returns an empty string straight away, before touching the folder. That early return is the cause: an archive.js from a previous export survives with stale entries. A topic from a forum that went private then stays visible through the feed. I keep the "no file when nothing was ever written" behaviour, because the existing test expects archive.js not to exist on a fresh empty archive. So the function bails out early only when there are no topics and the file is absent. Otherwise it calls ReplaceFile with FeedScript over the empty cursor, which should produce a feed with no entries. I still need to check that FeedScript handles an Eof cursor cleanly. The script tag is returned only when there are topics, so the textarea stays empty.

The test should archive a topic, export it, and confirm that id=900 is in archive.js. It should then make that forum private and export again. The page should show an empty textarea, and the file should no longer mention id=900.